Inserting fillers has two faults. When the user agrees to fillers without an initial value, the generated line still carries a bare "VALUE ." with nothing after it, which is not valid COBOL. Gap detection also treats an OCCURS table as one occurrence long, so its later occurrences are seen as holes and get fillers. Fillers should come out as valid code and fill only real gaps.

Today FillerText always appends " VALUE " plus the value, so an empty value yields "PIC X(12) VALUE .". FillerValue also quotes an empty string when treatAsString is set, giving "\"\"" even though the user accepted the AskNoValue prompt. I'll make FillerValue return empty whenever CheckFillerEntry reports AskNoValue, and have FillerText leave out the VALUE clause for an empty value. The header comments for both should say this. The entry-check test for "alpha (a)" then expects "" rather than "\"\"", and the FillerText test expects no VALUE clause.

In InsertFillers, the start of a hole after a field is the To of that field's tag plus one. Since a tag spans one occurrence, a table such as OCCURS 12 at 11:20 leaves 21..130 looking empty. I'll use tagReachEnd on the previous field's tag and text. It takes n from OCCURS n, and n also from OCCURS m TO n. I'll use it here rather than parsing OCCURS locally. The hole before the run, measured from the parent's From, is unchanged. Tests should cover a table whose occurrences fill the space and so get no filler, and an OCCURS 1 TO 4 field whose filler starts after its fourth occurrence.